The plug-in rejects host-memory images that OFX allows. Rows padded past the pixel width, rows stored top-down (negative row bytes), and a source whose bounds differ from the output's all fail the render with an error. The plug-in also decides whether the images are GPU buffers by whether it borrowed a queue, not by whether the host enabled GPU rendering. A CUDA render without a stream is not handled correctly. Windows left unprocessed still need a GPU. Error messages can appear twice in hosts that show "id: text". All of these should just work.

Today `check_image` requires rows of exactly width × 16 bytes, a render window inside each image's bounds, and a source the same width and height as the output. `Image2Texture` and `ImageFromTexture` get `*source_image_` and `*destination_image_` with `!is_borrowed_queue_` standing in for "this memory is on the device". That is the root error. Whether the pointers are GPU buffers is a fact the host states through `_isEnabledCudaRender` or `_isEnabledOpenCLRender`, not something implied by who owns the queue. A host could hand over a stream while its images live in host memory, and the upload would then read a host pointer as device memory.

So `setup` should record `device_memory_` from the host's flag. With CUDA the stream is optional. If GPU rendering is enabled but no stream is given, I use `CU_STREAM_LEGACY` and set `finish_queue_`. The host has nothing to wait on, so after `postProcess` I synchronize through `cuda::Context`. With OpenCL the host's buffers belong to its context, and a borrowed queue from our device cache cannot touch them. So a GPU-enabled render without a command queue throws rather than borrowing. The failure path in `setup` must also clear `finish_queue_` along with the queue.

Next, the layout checks move into an image description that carries data, bounds and row bytes, possibly negative. I'll call it `ImageRows`, built by `checked_rows` from `getBounds()` and `getRowBytes()`. `check_images` becomes non-const and stores the source and output rows. Only the output has to cover the render window, because that is where the result is written. Host-memory images may then be padded, top-down, or offset from each other. The upload takes the source rows plus the output's bounds, so the texture has the output's shape and the source is placed within it. The download goes through `image_from_texture` with the output rows. GPU buffers are still copied whole. For them I keep the strict rules: both packed, and the source bounds equal to the output's (`same_bounds`). Each rule gets its own message so the host's report says which one failed.

Skipped windows already build a disabled state at full precision. I'll pass `skipped` into the `Processor` as `source_unchanged`. When that holds and the images are in host memory, `process` copies rows from source to output with `place_rows` and never needs a queue, which is what `copies_on_host` expresses. `setup` then also returns early without borrowing. When the images are GPU buffers, the unchanged source still goes through the GPU path at full precision, since we cannot copy device memory on the host.

The duplicated messages come from `sendMessage(type, text, text)`. OFX treats the id as a resource key, and some hosts print "id: text". I'll add `tell_host`, which sends an empty id, and use it in `processing_step`, `warn_memory`, the plug-in's render catch and `report_error`.

For tests, the test host needs to offer padded and negative row layouts and a source origin. It also needs to refuse those layouts for OpenCL or CUDA images, and refuse one render that asks for both GPU roads. The padding has to be bounded so row bytes still fit an int. A test should render padded and top-down rows and expect the same pixels as packed rows. I'd also want cases for a source offset from the output, for an output that does not cover the window being refused, and for a skipped window rendering in host memory with no device present.